The byte-range locks that work areas take on a table currently sit on the table's own data bytes. The area lock is taken at byte 1 and each record lock covers that record's bytes in the file. These ranges should instead lie at a fixed high base offset, well past any real data, so that lock ranges never overlap bytes that readers and writers touch, and locking keeps working as tables grow. Reading and writing records must still use the real file positions.

Today RecordLockOffset returns HeaderLength plus (n - 1) times RecordLength. That is exactly where the record lives in the file, so the lock range and the data are the same bytes. CommitLock locks and unlocks the single byte at offset 1 with LockRegion. The area lock probably uses the same byte, because the test expects ALock to collide with a commit on another area. I want all of these ranges moved up by one shared base offset. Then a lock never sits on bytes that Peek, ReadAndLoad or commits read and write. It also probably matches the high-offset locking convention that other xBase programs use.

The offset arithmetic serves two purposes, so I will split it. One function gives the record's real file position, and Peek's reads move over to it so they keep reading the right bytes. The lock offset is that position plus the base. CommitLock's lock and unlock must both use the base plus 1, or they release different bytes than they hold. A mismatch there would fail silently. The area lock path needs the same check.

The test should check the real lock state, not only what IsLocked reports. For that I open the table again and ask with F_OFD_GETLK from a fresh open file description. A plain F_GETLK from the same process would probably not report the process's own locks. After ALock, byte 0x40000001 should be locked and 0x40000002 should not. For record 2 of a table with a 97-byte header and 18-byte records, the range is base + 115 through base + 132. The byte at base + 133 must stay free, which pins the length as well as the start.